The cache test helpers build their temporary .neb files under a hardcoded /tmp with POSIX calls like mkstemp and close from unistd.h. They don't build or run on Windows. The test suite should create temporary files in the system's temporary folder on every platform.

Today TempNebFile fills a "/tmp/neb_cache_test_XXXXXX" template with mkstemp and closes the descriptor. It then renames the file to the same name with ".neb" appended, because mkstemp cannot take a suffix. This depends on unistd.h and on /tmp existing, so the header fails on Windows. The other test helpers (the loader TempDir, ReportCapture, the generic TempDir) have the same pattern. I'm moving all of them onto a shared TempPaths support header so the platform-specific code sits in one place. I'm not patching each site with its own #ifdef.

For this file I call testsupport::freshTempFile with the prefix "neb_cache_test_" and the suffix ".neb". That assumes the helper takes an optional suffix, which I still need to check in TempPaths. It also removes the create-then-rename dance. The destructor's std::remove stays as it is, and so does path(). A test should check that the path ends in ".neb", that the file lives under the system temporary folder, and that two instances never share a path.